Status codes from the socket core are easy to drop without anyone noticing. ApplyConfig, SetLocalHost, PumpMessages, OnDataIn, Config, DoEvents, Fail and ResolveIpv6 all return results that callers can ignore in silence, so a failed setting or host lookup can go unseen. The compiler should flag every call site that discards one of these results. Where ignoring a result is on purpose, that should be written out at the call site. Tests and benchmarks that drive the control should check each setup and pump call rather than assume it worked.

Today the SocketCore methods that report outcomes return plain int or bool, and nothing makes a caller look at them. The clearest case is DoEvents. It calls PumpMessages(select_wait_millis_), throws away the bool that says whether a caller should stop, and always returns 0. Fail exists only to record error_text_ and pass its code along, so a caller that ignores its return has thrown away the error. ResolveIpv6 returns a component or resolver code, and SetLocalHost and ApplyConfig return status codes that can be dropped just as easily.

I'll mark these declarations [[nodiscard]], including the virtual ones, so the compiler checks every call. The other route is to return a richer status type. That would mean far wider churn across the overrides and the interface layer. In DoEvents the discard is intended: the bool answers whether a loop should go on, and DoEvents itself is a single step. So I'll cast it to void and add a comment explaining why. The base OnDataIn returns 0, so overrides keep that contract, and its callers now have to consume the result.

The annotation will draw a compiler warning anywhere a result is ignored, and that is the point. The test helpers need to assert on QueryInterface and FindConnectionPoint in Unadvise, on DoEvents inside PumpUntil, and on the put_ and get_ calls in the transport fixtures. The benchmark should combine its setup calls into one readiness check and void the final put_Active. Other internal callers of Fail and ResolveIpv6 probably need a look too. The tests should pin down that each setup call returns kOk and that DoEvents keeps returning kOk while pumping.